Fetching rows is slower than it should be. Every fetch asks DB-Library for the data length of every column of every row, only to find out which columns are NULL, and that call is a noticeable share of the cost of a fetch. I want fetch to do that work only when a column's value could actually be NULL, and to keep every indicator correct. Zeros and empty texts must still get indicator 0, NULLs must still get -1, and this must hold no matter what the bound buffer held from the previous row.

Right now `TDX_Indicator` decides NULL-ness by calling `dbdatlen` for the column and returning -1 when it is 0. Otherwise it returns `length` for a row with a warning and 0 for any other row. Both `TDX_Fetch` and `TDX_FetchBindings` call it once per column per row, so every fetched cell costs a trip to DB-Library. The length tells us nothing new in the common case. When DB-Library has just written a row into a bound buffer, a NULL leaves that buffer holding the default null value for the bind type, and the driver never changes those defaults. If the buffer holds anything else, the column cannot be NULL.

So I'll add a cheap test, `TDX_MayHoldNull`, that looks at the buffer for the bind type. For text and string binds it checks whether the first byte is 0. For smallint, int and double it checks whether all of the value's bytes are zero. For any other type, or when there is no buffer, it answers true. `TDX_Indicator` then calls `dbdatlen` only when that test says the buffer could hold a NULL. A zero-length text or a zero number still reaches `dbdatlen`, so the result is never guessed from the bytes alone. Treating "looks like a null value" as NULL would be wrong, because a real 0 and an empty string write the same bytes. Skipping the check entirely would also be wrong. A double of -0.0 is not all zero bytes, so it is correctly taken as a value.

The two callers differ. In `TDX_Fetch`, request 25 has bound each descriptor to the buffer it names, so I can pass `d->buffer` and the driver type from `TDX_DescriptorBind(d->hostType)`. In `TDX_FetchBindings` I can't trust the buffer. A binding is bound again only when its type changes, so the buffer it names may no longer be the one DB-Library writes to. There I pass a null buffer, which keeps the current always-ask behaviour.

A test should pin down the ambiguous cases against stale buffers. I'll use a table with a row of real values, then a row of zeros and an empty varchar, then a row of NULLs, ordered by a key. Fetching them in turn into the same bound buffers should give indicators 0, 0, then -1 for every column, and the fetch after the last row should return no data.